The workspace's keyboard and mouse handling is too thin. A held key sticks when a modifier changes before it is released: hold ".", press Shift, let go of ">", and the camera keeps moving. Keys released while another window has focus stay down. In a windowed run, the workspace's keys stop working once another control in the main window takes focus. The mouse cannot steer the camera at all.

Wanted: keys tracked by physical key on any layout, mouse camera navigation, framing of the selection, camera bookmarks, the camera remembered for each mission file, and a ground grid that follows the snap size.

Today `eventFilter` handles a key press on the spot. In a full-screen run, Space toggles menu mode and ignores auto-repeat. Escape cancels a drag. Every other press goes to `keyboard_.press` with the Qt key and the keypad flag. A release calls `keyboard_.release` the same way. The flaw is that the Qt key is the translated symbol, not the physical key. A "." pressed without Shift and released with Shift arrives as `Key_Period` going down and `Key_Greater` going up. The byte that went down is never cleared. Those bytes are what the camera and tools read each frame, so the held key keeps acting.

The fix is to key the state on the physical key. A Qt event carries `nativeScanCode()`, but what it holds depends on the platform. On xcb and Wayland it is the X11 keycode, which is the kernel code plus 8. On Windows it is the hardware scan code, with bit 0x100 marking extended keys. So I pick the interpretation once, in the constructor, from `QGuiApplication::platformName()`, and keep it in `nativeKeys_`. `KeyboardState` then translates each event to the DirectInput byte. Any other platform, and any event without a native code (a synthetic one), falls back to the existing Qt-key table. That keeps offscreen tests and odd platforms working.

The key handling is getting large enough that it moves out of the switch into a `keyEvent(watched, key)` helper, which serves both press and release. It probably needs to keep the Space/menu-mode and Escape/`cancelDrag` behaviour the old inline code had.

Focus is the other half. The filter's comment says only the full-screen run filtered application-wide. For the windowed case, I install `qApp`'s filter in `SetupWindowed` after the workspace is created. The existing check that the target's `window()` is the form keeps other windows out. `FocusOut` still clears the keyboard. I also clear on `WindowDeactivate`, but only when the watched object is the form itself, because releases made in another window never reach us.

Mouse navigation goes through the filter as well. The widget's `Wheel` events join the mouse cases. In `mouseEvent`, a `navigationEvent` call gets first claim on wheel, middle-button, Alt plus left, and right-button-on-nothing gestures. A wheel it declines has to return false before the `static_cast` to `QMouseEvent`, since a wheel event is not one. The navigator is built in `connectTools` from the rig and `speeds_`. Framing and bookmarks glide the camera through an optional flight. `Frame()` steps that flight and ORs the result into `held`, so the loop keeps requesting frames while it runs. Each frame it also records `shownCameras_`, so `missionReplaced` can file the outgoing mission's camera under its path before the new one is restored. `discardWorkspace` has to reset `navigator_` and `flight_` alongside `tools_` and `keys_`, because both hold references into the rig. `keys_->snap` points at the form's grid snap. `makeWidget` sets the grid spacing to the snap size, with major lines at ten times that, when snapping is on.

Tests should pin the translation. For xkb: the first block maps unchanged, and the extended block maps to its table values (right Ctrl, AltGr, keypad Enter and /, arrows, Page Down, Delete). A code with no entry, or one at or below 8, gives 0. For Windows: 0x1D stays 0x1D, and 0x11D and 0x148 gain 0x80. None always gives 0. Platform names xcb and wayland-egl should choose xkb, and offscreen should choose none. Most important is the reported bug itself: a press of `Key_Period` and a release of `Key_Greater` with Shift, both with native code 60, must leave byte 0x34 up. A synthetic `Key_Up` with no native code must still give 0xC8.